When a plant row belongs to a bus of two or more segments, the bus's verdict stands in for the row's own. Today the row is still judged as a lone segment, with its own rate verdicts, commissioning figures and current warnings. Those contradict the bus or say nothing useful. Such a row should keep only what is its own, such as catalogue values, master, distribution and pages. Also, a bus that cannot be judged should report why in German in the window and the form, not only in English.

judgePlantSegment today takes a segment, a separator and PlantOptions, and always judges the whole row. For a row of a multi-segment bus, PlantBuses already judges the bus and holds the verdict that counts. The row's own rate verdicts, commissioning figures, measurements and current warnings are therefore at best noise. I considered having PlantBuses throw the extra results away afterwards, but that still computes them and still turns their failures into the row's message. So I am giving judgePlantSegment a RowJudging argument that defaults to Whole, which leaves existing callers as they are. Pages keeps R and C from the catalogue and its notes, master_ul, distribution, master, pages and their results, and the master's budget and current. PlantBuses::judge picks Pages when the row's place has a nonzero bus. It can only do that if PlantBuses keeps the options, so it now stores m_options.

For the German message, BusCells gets a germanProblem that sits next to the English one, filled from busErrorText with German wording. Tests should pin down three things. A bus row judged with Pages carries no rate verdict or current warning. A single-segment row stays whole. A bus error appears in both wordings.